The verification tests check what ends up in the log, but not how long the program keeps waiting on a device that stops answering. A change to how many times it re-reads before giving up would pass unnoticed. Two cases are also not tested at all: a block where the device sends nothing, and a device that floods the line while the block size is being read. I want tests that fix the number of reads at each waiting point and cover both cases, so the timeout behaviour toward real bootloaders stays as intended.

Right now `stopsAtShortBlock` runs only two rows, flash and eeprom, of one case. The device sends 40 bytes of a 128-byte block. The test then checks the log, the progress values and the bytes the device received. `stopsWithoutSetAddressAck` checks the log and the bytes received. Neither test notices how many read attempts come before the program gives up. If the retry count changed, the log would still look the same, so both tests would still pass.

The program's waiting behaviour, as I understand it, is this. It allows 2 silent reads for the set-address acknowledgement and three rounds of ten reads for the block size. It allows ten reads before a block starts. Once a block has started, the first empty read ends it. I'll put these numbers in constants at the top of the file, `kAddressAckReads`, `kBlockSizeReads` and `kBlockStartReads`, with a short comment. That way the tests document the numbers instead of hiding them inside rows of the data table.

To count reads I want a helper, `ReadCount`, that watches the bench window and reports how many reads happened between two log entries. I prefer this to measuring elapsed time, which depends on timer settings and would be flaky. Counting between two known lines also keeps earlier reads, such as the block-size query, out of the count. For the short block the span runs from the first verify-block line to the no-answer line. For the missing acknowledgement it runs from the block-count line to the no-address-ack line. The helper and the fake device's hooks probably live in shared test support, and I still need to check how reads are observed there.

I'll turn `stopsAtShortBlock` into a data table with columns for block size, bytes sent and expected reads. The 40-of-128 rows expect 2 reads: one that brings data, then the empty one that ends the block. The new rows use a block size of 8 and have the device send nothing. In that case the block never starts, so all `kBlockStartReads` attempts are used. The expected log changes too. With zero bytes there is no "принято N байт" error line and no dump, only the no-answer line. The head also has to use `blockCount(300, blockSize)` instead of a fixed 3, because 300 bytes in blocks of 8 is a different count.

The new `stopsWithoutBlockSize` test covers a device that floods the line while the block size is queried. Every read then returns too many bytes, and each read should produce its own "Размер блока - принято N байт" error. I can't know the exact byte counts, so I'll match those lines with a regular expression and require exactly `kBlockSizeReads` of them. The log should start with the verify-start line and end with no-answer. The device should have received only "b", because the program must not move on to setting an address. The fake device needs a way to start and stop flooding, and I stop it right after the click so later tests start clean.

Taken together, these tests fix the patience at each stage: 2 reads for the acknowledgement, 30 for the block size, 10 before a block starts and 1 empty read after it has started. They also check that a flood gives up cleanly without sending further commands.